The RF frame's drop-down lists have their number ranges (physical 1–137, major 1–999, minor 0–999) written as bare literals in the window code. Other code that has to check or build RF rows can't share them, so the ranges can drift apart. The ranges should be defined once and used everywhere.

Right now buildInputFrames fills cboPhysical_, cboMajor_ and cboMinor_ through numberList with literal bounds: 1 to 137, 1 to 999 and 0 to 999. The shared header already holds kLastLogical for the logical range, and it is about to gain map-level operations such as replacing a whole map's rows. That code will probably need to know which physical, major and minor numbers the editor accepts. If each place keeps its own copy of the literals, the lists and the checks can silently disagree.

So I will put named first/last constants for each field into the header, next to kLastLogical, and have the window use them. The values stay exactly the same, so the lists offer the same entries. Minor keeps its lower bound of 0 while physical and major start at 1, and I need to keep that difference. I could instead read the bounds back from the combo boxes, but that ties the logic to the widgets. A test should check that each list's first and last items match the constants.